Choosing "今天不再提醒" in the reminder program lasts only while that process runs. If the reminder program is started again the same day, for example by the daemon or after a crash, the same birthdays pop up again. The choice should hold for the rest of that calendar day, even across a restart, and end on the next day. If the day cannot be kept, it should still hold for the current run and the program should be able to say so. Separately, "打开生日管理" launches a second manager when one is already open, and that second manager only exits at once. It should bring the open manager's window to the front instead.

Today `ShownToday` is built with no arguments and keeps everything in memory. `Select(list, day, force)` hands out each birthday once per day unless `force` is set, and a silenced day is just a field in that object. Because nothing outlives the process, a restarted reminder program starts with a clean slate and nags again. The once-per-day bookkeeping of individual birthdays can stay in memory: a restart showing them once more is acceptable. The user's explicit "not today" is what has to survive.

I give `ShownToday` a file path and record only the silenced day number there. A fresh `ShownToday` on the same path must return nothing for that day when not forced, still return the birthday when forced, and return it again on day + 1. `SilenceDay(day)` returns whether the day was written. If the write fails, for instance because a path component is a regular file, it returns false, but `Silenced(day)` still reports true in memory, so this run stays quiet and the caller can tell the user the choice won't last. The file belongs in the XDG state folder, not in config or cache, because it is runtime state. `SilenceFilePath()` uses `$XDG_STATE_HOME/rlk2009/silenced-day` and falls back to `~/.local/state/rlk2009/silenced-day` when the variable is unset. The parent folder probably doesn't exist yet, so writing has to create it. The existing once-per-day test needs a sandboxed path now, so stray state can't leak between tests.

For opening the manager, the simplest-looking route is to always start the binary from the program folder. That is what already fails, since the manager enforces a single instance. Instead, `OpenManager(folder)` first tries to reach a running manager through `platform::MessagePort` on `kManagerWindowClass` and sends `kManagerRaiseMessage`. Only if no manager answers does it start one from the folder. It returns false when neither works. Both constants are shared through `ManagerWindow.h`, so the reminder and the manager can't drift apart. The manager side has to listen on that port and raise its window on the message, which probably still needs wiring into its window code.

The test for this creates the port itself, standing in for the manager, and points `OpenManager` at an empty sandbox folder. Then only the running "manager" can make it succeed. It checks that exactly the raise message arrives. After the port is dropped, the same call must return false, because the folder holds no manager binary.

I also want a test that pins the state path under both the set and the unset `XDG_STATE_HOME`. The restart test should write under a nested, not-yet-existing folder, so that creating the folder is covered too.